Each platform layer now exposes its steering points for tests under its own name: libraryHooks in the loader, directDrawHooks, screenHooks, windowSystemHooks. The win32 ones are split across two structs. The controls have to know each spelling. I want each layer to offer a single, uniformly named set of hooks that the display controls can set and reset the same way, with unchanged run-time behaviour.

The loader file defines a global LibraryHooks libraryHooks, declared in the library header, with librariesMissing and entriesMissing. LoadLibraryA returns null when librariesMissing is set or the name is unknown. GetProcAddress returns null when entriesMissing is set or the module is not loaded. Meanwhile the window system keeps its own hooks (delivered) in a separate windowSystemHooks object. I am folding the loader's two flags into one per-namespace win32::hooks, declared in a shared win32 hooks header. So I drop the struct and the extern from the library header and stop defining libraryHooks here, and the loader reads hooks.librariesMissing and hooks.entriesMissing instead. The definition of hooks has to live in one place. Where that is still needs a check, so it is neither lost nor defined twice.

The display controls need updating too. SetDisplayFaults writes the two flags into win32::hooks. ResetDisplayControls can no longer assign a fresh LibraryHooks, because the library header no longer declares that struct. So it clears the two flags explicitly and then sets delivered. A test should pin down that a reset leaves LoadLibraryA and GetProcAddress working normally while delivery capture stays in place.